In Lua scripts, source_list_release and sceneitem_list_release accept any argument. A single source or number is read as if it were a list, with no clear error. They should accept a table or nil and otherwise fail with a message naming the function and the type actually passed.

Today both release functions call lua_objlen on argument 1 and then lua_rawgeti on it, whatever it is. For a single engine object, the length is its size in bytes, and rawgeti expects a table. I'll move both into one shared loop. It returns early on nil and otherwise raises a luaL_error of the form "bad argument #1 to '<name>' (table expected, got <type>)" before reading anything. I'll also pass the real function name to the converter so a bad element is logged under it.

For the "got" part, Lua's own type name would just say "userdata". SWIG_Lua_typename is better, but for an engine object it gives "vyn_source_t *|struct vyn_source *", so the helper cuts it at '|'. It pushes the result on the stack so the returned pointer stays valid. I'm declaring it in the shared Lua header, matching Python's type-name helper. Tests should cover nil being a no-op, a number, a bare source, and a table of sources being released.